Several fuzz seed writers each build their own "selector byte followed by record bytes" buffer by hand, and the game object loaders repeat the same script-field reading code twice. I want one shared way to build selector-prefixed seeds, so the seed layout stays consistent and each writer stays short.

Right now a seed writer's Record function allocates a buffer of 1 + size bytes, stores the selector at index 0 and copies the MemoryFile contents after it. The fuzz support header already has WriteWholeFile and WriteSeedsAndExit, so the layout rule, one selector byte and then the record, belongs next to them as an inline helper that takes the selector, a data pointer and a size. I take a raw pointer and size rather than a Core::MemoryFile so the header does not depend on engine types. Any caller can pass GetData() and GetSize(). Inside, I reserve and append instead of pre-sizing and copying. That gives the same bytes and handles size zero cleanly.

Record becomes a single forwarding call. Other harnesses that build the same prefix by hand probably need a look too. In the same pass I am pulling the four script fields that GameObject::Load and NetworkLoad both read into a small reader struct. A test should check that the seed is the selector followed by the record bytes, byte for byte, including an empty record.